Today the catalogue interface can only read goods and list groups. Nothing can bring a batch of goods into it. A catalogue update needs exactly that. New goods should be added and known goods should get fresh descriptions, in one all-or-nothing write, with progress shown as the list is taken in.

The abstract catalogue has `find` for looking goods up by name and `goodsGroups`, but no write path. The catalogue update action that the program wires up needs one, so I am declaring a pure virtual `writeGoods` that takes a list of `CatalogueGood` and a progress callback. The contract goes in the comment. When a name already exists, every row with that name gets its description, unit, price, mass, type, code, maker and group, and its other columns stay as they are. Unknown names are added. A null or empty price is stored as none. The whole write is atomic. `progress(done, total)` fires once per good as it is taken in, and the actual write happens only after the last one, so callers must not read progress as rows committed.

The SQLite implementation stages the goods by folded name key in a temporary table and writes them with two set statements rather than one statement per good. That keeps journal copying down. A name given twice keeps its first spelling and its last description, which the interface comment should probably mention too. Every other implementation, test fakes included, needs an override. Tests should pin down the update of several rows sharing a name, the insert of new goods, an empty price becoming null, rollback on failure, and the progress count.